CkConvertThreaded hands run_jobs exactly as many bands as the caller asks for threads, even when that far exceeds the destination's row pairs. The extra bands are empty work, and a huge thread count such as INT32_MAX means an absurd job batch. It should issue at most one band per row pair.

Right now convert_threaded builds its BandBatch with the caller's threads value. It loops that many times when run_jobs is null, or passes that count to run_jobs otherwise. For a short picture, most bands cover no rows. With INT32_MAX it would schedule billions of no-op jobs. I'll compute the number of row pairs, which is dst.dy / 2 rounded up, or 1 when dst.dy is below 2, and clamp bands to the smaller of that and threads. I'll use bands consistently in the batch, the inline loop and the run_jobs call. Clamping doesn't change the output bytes, and a rejected rectangle fails in every band, so the result code stays the same.

The header comment for CkConvertThreaded needs to say that there is at most one band per row pair. In the test, the destination has 15 row pairs. I'll add INT32_MAX to the thread counts and expect min(threads, 15) calls, while still checking for byte-identical output.